The city field's info page shows a blank city name. It also shows stale population and attractiveness, because the recount it calls does nothing yet. The page should show the city's real name and freshly recounted figures, so players see accurate information about the city they select.

In stadtfeld, once a city is found, the page calls stadtdienst::attraktivitaet_berechnen and stadtdienst::name. Both are placeholders in the later-subsystems header: one returns an empty string and the other does nothing. So the name is empty, and stadt_einw and attraktivitaet show whatever was last stored. Stadt can now recount itself and carries its own name buffer, so I call s->attraktivitaet_berechnen() directly. I build the text from s->name with strnlen bounded by the buffer size. That way a name filling the buffer without a terminator doesn't run past it, and I need <cstring>. I then drop the two stubs and the <string> include from the header, keeping versorgung_aufbauen.

Tests must now expect recounted values. The expected numbers come from zahl_text on the city's fields. Population should be 9 only for the matching house, and attractiveness should differ from the seeded 1234. The test sets the name "Anselfels" and checks it appears. The ambient-effect test should get its size from the recount.